The General settings dialog should show which OpenGL driver the Earth view uses (vendor, renderer, version) for the current hardware/software choice. Today only the Earth view knows how to pick and create its rendering context. So nothing else can bring up the same context to ask the driver, and the dialog could report the wrong one.

Right now EarthView::createContext owns all the context-selection logic. With useHardware3D set it creates a window context at 16/16/0/0/1. Otherwise it checks GetVersionExA: on version 5.0 it goes straight off screen at 1,1,32,16,0,0. On anything else it tries createSoftwareForWindow and falls back to an off-screen context when that returns null, which is the case for a display without a double-buffered generic format, as under wine. The settings dialog needs to report vendor, renderer and version for exactly the context the view would get. Copying this branching into the dialog would let the two drift apart.

So I'll move the selection into a shared free function, CreateViewContext, taking the target, the DC and the hardware flag. EarthView::onCreate will call it and keep the existing null check before initOpenGL. I'll drop the private createContext and its header declaration. The dialog can then build a throwaway context the same way and read the driver strings. A test should check that the dialog's GL fields are filled, and that the Earth view still renders in both the hardware and software modes.